Pages have no way to hold native objects such as images, menus or tray icons by an id, and no way to let one go when done. The shell should track these per web view, let a page close the ones it owns, and drop a web view's objects when the view goes away, so they don't leak.

QtApp today keeps trays_ in its own vector and routes page events through page_events_, but nothing hands a page an id for a native object. Pages also cannot release such objects. The page API's resources header supplies a ResourceTable, keyed by id, with each entry recording its owning web view and kind. I give QtApp one member, page_resources_, next to page_events_, with a GUI-thread accessor. Then a command like plugin:resources|close can look the object up by call.webview_label and close it. Ownership sits in one table, not in per-kind vectors like trays_, so closing and cleanup work the same way for every kind.

The close handler has to reject a rid that is missing, is not an unsigned number, or is too large for ResourceId, and it has to pass on the table's error when the id is unknown. The table tests should pin down several things. Kind checks on get must hold. Another view's id must read as unknown. A second close must fail. Id 0 must be unknown. Ids must not be reused, and the caller's shared_ptr must outlive the table's entry. forget_owner must drop only that view's entries. Where QtApp tears down a web view, it probably still needs to call forget_owner.